A ClientManager or WirelessManager built with default Services gets no datagram socket: the UDP factory is empty unless each caller supplies one. Real builds should get a working UDP endpoint by default, while tests can still inject fakes. It would also help to be able to ask the ClientManager which UDP port it ended up on.

Right now both Services structs declare `UdpEndpointFactory udp;` with no initializer, and the comment says "empty: none". So `initUDPSocket` in ClientManager, and the per-interface socket setup in WirelessManager, probably do nothing unless the owner remembers to pass a factory. The natural fix is to default the field to the dispatch-backed factory, `makeDispatchUdpEndpoint`, the same way `interfaces` already defaults to `listNetworkInterfaces`. That keeps injection intact: tests that pass a fake factory keep overriding it. A caller that explicitly wants no socket can still assign an empty function, and the "empty: none" comment stays true. I include the DispatchUdpEndpoint header in both headers.

ClientManager has no way to report the port its datagram socket actually bound, which matters when it binds port 0. I add `udpPort()`, returning `udpSocket_->localPort()` or 0 when there is no socket, mirroring `listeningPort()`. A test should cover two cases. With a default factory, after `initUDPSocket`, `udpPort()` should be nonzero. With no factory, it should be 0. The test includes and some long lines also get reformatted while I'm in these files.